Lists that are read from the command line (a file path, or "-" for standard input) are read whole into memory before they are decoded and split. Anything beyond the list-file byte limit is refused, although the command line could process it line by line. I want the command line to read lists of any size while keeping only the current line in memory. The existing rules must still hold: UTF-16 by byte-order mark, otherwise UTF-8 or Windows-1252, text ending at the first NUL, the same line breaks and the same line-length cap. The window's import must see exactly the same lines as before.

Today the file is read all at once. `ReadText` pulls the device in chunks into one `QByteArray` and stops at the first NUL byte, unless a UTF-16 mark was seen. It throws the too-large error once the bytes would exceed `kListFileMaxBytes`. `DecodeListText` then decodes that whole buffer. With a UTF-16 mark it goes through `DecodeUtf16`, which turns unpaired surrogates and a trailing lone byte into U+FFFD. Otherwise it truncates at NUL, tries a stateless UTF-8 decoder, and falls back to `DecodeWindows1252` on any error. The whole-buffer design is what forces the size cap, so lists larger than the cap cannot be handled at all.

I want a reader class in the header. It can open a path (with "-" meaning standard input) or wrap a byte view, and it hands out one line per `NextLine()` call. The chunk size is a constructor argument so tests can force tiny pieces. The hard part is the UTF-8 versus Windows-1252 choice, which needs look-ahead. I keep the undecided bytes in `m_undecided` until either `kListFileMaxBytes` have arrived or input ends, then decide. That covers the whole text of any list the window can import, so its result does not change. Past that point, a later invalid byte simply becomes U+FFFD through a stateful `QStringDecoder`. I could simply raise the limit, but memory would still grow with the file, which defeats the point.

Every piece of state that used to be implicit in a single buffer now has to survive a chunk boundary. A byte-order mark can be split across two reads, so the encoding cannot be decided on the first chunk alone. A UTF-16 code unit can be cut in half, which is what `m_oddByte` is for. A high surrogate can arrive without its partner yet, which `m_highSurrogate` holds. A CR can end one chunk with its LF starting the next, so `m_skipLf` keeps the LF from counting as a second break. A NUL ends the text, and whatever follows must not count toward `TextBytes()`. Long lines keep only their first `kListFileMaxLineLength` code points plus one unit, so a pair is never cut, and the rest is skipped without being stored. A file cut off mid-unit still ends in U+FFFD. A read error throws the same cannot-open `ListFileError` as opening does.

The other file loses `ReadText`, `DecodeListText` and `DecodeUtf16`. `ListFileLinesFromBytes` and the path-based reading probably need to be rebuilt on top of the reader, while keeping the byte limit and the `kListFileMaxLines` check for the window. The command-line caller then needs to switch to streaming; that code still needs a look.

The tests should pin down that every existing byte-level case yields identical lines when read in pieces of 1, 2, 3 and 7 bytes. Pieces that small cut through marks, multi-byte characters, surrogate pairs and CR/LF pairs, so any state lost at a boundary would show up as a difference.